Today the JSON form of the summary table exists only as something the command-line tool prints to stdout. Nothing else can produce it, and nothing can write a summary to a file in the same form `kelview-cli summary` prints. I want the summary library to give the same JSON, and to save a summary to a path. A name ending in ".json" in any case should get JSON, and any other name should get the long CSV. A failed write must never leave a half-written file.

Right now the CLI source has its own JSON builder, JsonTable, with two small helpers around a JsonWriter included from cli/Json.h. It emits a "rows" array holding each row's text fields, plus mean, relative_error and detection_limit as numbers, with null when the text is empty. It also emits a "skipped" array of file/reason pairs. PrintTable adds the trailing newline itself. The summary library in this file only produces CSV: long via SummaryCsv and wide via WideSummaryCsv. So any other caller that wants to save a table has to rebuild this JSON by hand.

My plan is to move the builder into this file as SummaryJson, include common/Json.h, and fold the two helpers into one local lambda for the null-or-number case. SummaryJson will return the text with the '\n' already on it, so the CLI's Json case just streams it. I'm not keeping it in the CLI and calling it from there, because the library should not depend on the CLI. SaveSummary then takes the last five characters of the path and lowercases them. A path shorter than five characters gets an empty ending, so it falls through to CSV. It passes the chosen text to ReplaceFileAtomically from common/SafeFile.h, which should give the "whole table or nothing" behaviour and failure messages carrying the system's reason. That helper's exact semantics still need a check. This file probably also needs <algorithm> and <cctype> for std::transform and std::tolower, so I should confirm what it already pulls in.

The header needs declarations for both functions. The CLI drops its copies and the cli/Json.h include. Tests should pin down these cases: null for empty numeric text, numbers parsed through TextToFloat, the exact key order and the single trailing newline, and the skipped entries. For SaveSummary, they should cover that ".JSON" and ".json" both give JSON, that other names give CSV identical to SummaryCsv, and that a short path like "a.js" gives CSV.